Screen reader users browsing accommodation listings hear identical button names on every card, such as "Select this accommodation", "Remove" or the details button. They cannot tell which stay a button acts on without first moving back to the card's title. Each repeated button on an accommodation card and on a selected-choice card should announce which listing it belongs to.

Today `AccommodationCard::fill()` sets the card title and names the pressable surface after `listing_.title`, but the `details_` and `select_` buttons keep only their visible text. That text is the same on every card. In `SelectedAccommodationChoiceCard` the details button and the optional `remove_` button have the same problem. There is probably a shared helper in the shell kit's accessibility header that gives a button an accessible name tied to an item. Other card types that repeat buttons across a list, such as university admin cards and the post-arrival help button, want the same treatment, so I'll include that header here and call it rather than build the strings by hand. The visible labels stay short.

One catch: `refresh()` changes `select_`'s text in place, for example to "Select this accommodation" with a sparkle icon, depending on state. If the helper builds the name from the button's current text, the name goes stale after each relabel. So I name it again at the end of that branch. `remove_` exists only when the choice is not sent and a remove callback is given, so I name it only inside that branch. A test should check that each button's accessible name contains the listing title, both after `fill()` and after a refresh that changes the select text.